The Flash export benchmark compares the export against libjpeg-turbo's cjpeg. That comparison is meaningless: cjpeg starts a fresh process for every frame and gets its input through a pipe, and the benchmark tries to back out that startup cost with a 1 x 1 run. It also only works where /usr/bin/cjpeg is installed. The benchmark should measure the export against the project's own JPEG encoder running alone on one thread. It should state two targets: wall time at most 1.3 times the encoding, and CPU time at most 1.4 times. For each target it should say plainly whether it is met.

Right now the benchmark times the export as a whole and times our own encoder alone on one thread. It sorts the runs by total over encode and takes the median. It prints that ratio with "(target at most 1.3)" and prints the CPU ratio with no target. Then it checks the movie byte for byte against one built picture by picture. After that, if /usr/bin/cjpeg is executable, it renders every frame with TGIFCompositor and turns each into a PPM with Ppm. It pipes each PPM into cjpeg with popen, and also pipes in a 1 x 1 PPM to estimate startup. It then prints the export time over cjpeg's time minus that startup.

The cjpeg figure doesn't tell us what we need to know. Each frame costs a fork, an exec and a pipe. Subtracting a tiny-image run only roughly removes that overhead, and the remainder still varies with the scheduler and with the library build, not with our code. Whether cjpeg is there at all depends on libjpeg-turbo-progs being installed, so the output differs from machine to machine. The question this benchmark should answer is what the export adds on top of the encoding it can't avoid. The own-encoder measurement already answers that, with the same quality and the same one encoding thread. So I'm dropping the peer run completely rather than trying to repair it, for example by linking libjpeg directly. Linking it would bring in a new dependency and would still compare two different encoders, which isn't what the target is about.

Next, the CPU ratio should become a proper target. The export composites and writes on its calling thread while another thread encodes. That means wall time alone could hide extra work moved to other cores. Bounding the combined CPU time of all threads against the encoding's CPU time catches that. I'll keep 1.3 for wall time and set 1.4 for CPU time. CPU has the slack because the compositing and writing run in parallel and count toward CPU but not toward wall time. Both lines will print the ratio and then "met" or "NOT met". I'll compute the two ratios once from the median run, still chosen by the wall ratio. The CPU ratio therefore comes from that same run and is not a separate median.

The exit status stays the same. It still returns 1 only when the movie differs from the one built picture by picture. A missed target is reported but doesn't fail the run, because timings on a shared machine are too noisy to gate on.

Cleanup follows from this. Ppm, Cjpeg and the unistd.h include, which was there for access, all go. The local `total` that held the median's total for the cjpeg ratio goes too. Some other includes, such as std::max from algorithm, may now be used only by what's left, so I need to check that the remaining code still builds cleanly without warnings about unused items. kQuality stays, since the timed encoder uses it. I should also check whether the function that renders frames is still used anywhere outside the peer block. The header comment has to change as well: it should no longer mention cjpeg, and it should state both targets.

There is nothing new for a test to pin down here. This is a benchmark, and its one correctness check, the byte-for-byte movie comparison, is untouched. What I will confirm is that each ratio's printed "met" or "NOT met" matches its value against 1.3 or 1.4, that the result doesn't depend on whether cjpeg is installed, and that a run with a small frame count still reaches the movie check and the two target lines.